The data module offers a scoped table write lock, issued on the main connection with LOCK TABLES and released with UNLOCK TABLES. It is no longer wanted. Taking it would commit an open transaction, and it adds a second "hold" state that the reconnect and read-retry rules must track beside the transaction. Remove table locking entirely, so that a transaction is the only thing that holds a session and blocks reconnects and repeated reads. Code that needs to know whether work is inside a transaction should be able to ask the module directly.

Today `TableWriteLock` refuses to start inside a transaction, then runs "LOCK TABLES <table> WRITE" through `execute()` and sets `m_tablesLocked`. Its destructor clears the flag and runs "UNLOCK TABLES" on the main connection without checking the result. The flag matters in two places. `ensureOpen` returns early when `m_tablesLocked || m_inTransaction`, so nothing is reopened. The `SessionLost` handler in `readRows` rethrows instead of reading again under the same condition. The comments on `setIdleCheckInterval`, `sessionLost` and `readRows` all mention "a lock or transaction".

I could keep the lock and harden it, for example by checking the unlock or by tying it to a transaction. But a lock that silently commits a transaction, and that a new session would not hold, only duplicates what `Transaction` already guards, and less reliably. So I am dropping the class and `m_tablesLocked` outright. The two guards reduce to `m_inTransaction` alone, and the comments lose their lock wording. The `execute()` comment should only cite CREATE FUNCTION as its reason for running unprepared. I am also adding a public `inTransaction()` that reads `m_inTransaction`, so callers can check for an open transaction without reaching into private state. Any remaining users of `TableWriteLock` will stop compiling, and each one needs a look to decide whether a `Transaction` or the record-save server lock covers what it relied on.

Tests should pin down the reduced rules. Inside an open `Transaction`, a lost session is not reopened and a row-reading statement is not run again. Outside one, a read refused because the session ended is retried once on a fresh session, and a write is never retried. `inTransaction()` should be true while a `Transaction` is alive and false after it commits or rolls back. Once the server has ended the transaction, the next `ensureOpen` should still throw `kTransactionEnded`.